The rename window's photo list keeps its own copy of every row in list widget items, and the window has to redraw that copy from the rename session by hand after each change. Every operation works on item pointers and reads row state back out of them, so the list and the session can disagree. I want the list to show the session's rows directly, with operations addressed by row number, and moves to still hit the intended photos when a new folder row appears above them. Tests should also be able to read the overall pending-change count from the window.

Today MainWindow drives a list widget whose rows are QListWidgetItem objects. The session (session_) owns the real state: folder, root, pending names, moves and deletions. The window mirrors that state into items through _sync_all and _sync_row, and then reads it back through free helpers that take an item, such as is_active, row_extension and on_disk_name. Nearly every handler, including rename_action, apply_current_name, _apply_pending, _target_move_items, _delete_folder, _proposed_dt and _on_double_clicked, works with item pointers. That gives two sources of truth, and every mutation has to remember to sync.

I plan to put a list model, RenameListModel, over the session, owned by the window as model_ and set on the list view in _build_ui. The view then asks the session for data, and the hand-written sync functions go away. The item-based API becomes row-based. _current_row returns -1 when there is no cursor row, _row_at returns the session's RenameRow or null for a row that isn't there, and _is_active_row stands in for is_active. _marked_items becomes _marked_rows, and _target_items and _target_move_items become _target_rows and _target_move_rows. The helper that turned items back into rows is no longer needed. The stem_of callback of _apply_pending takes a row number, and extensions come from session_.row(row).extension(). I prefer this to keeping the item widget and syncing more carefully, because any missed sync would still be a silent bug. With a model the session stays the only source of truth. The header no longer needs the QListWidgetItem forward declaration; it declares RenameListModel and RenameRow instead.

There is one hazard that item pointers used to hide. An item pointer stays attached to its photo when rows are inserted above it, but a row number does not. In create_folder_and_move, _insert_dir_row may add a folder row before the targets are moved. In move_selected, _sync_dir_rows can bring folder rows up to date after the chooser closes. Either one shifts the photo rows below. So I capture the targets' on-disk paths with _paths_of before anything is inserted, and turn them back into rows with _rows_of_paths just before _assign_move. Paths are stable while rows are not, which makes paths the right key here.

Edge cases follow from the row numbers. -1 or an out-of-range row must be rejected by _is_active_row, so _row_at has to bounds-check instead of trusting the caller. Hidden rows (deleted photos, or photos going elsewhere) must stay inactive, as before. rename_action should test session_.row_count() instead of the widget's count. The duplicate-name case in create_folder can use a select-by-name helper instead of scanning items.

Other things move with this. The implementation files drop the QListWidgetItem include, and two of them pick up rename_row.h where they used row_data.h. The list type presumably has to accept setModel; that still needs a look. I'll add a public pending_count() that forwards to session_.pending_count(), and give the toolbar and actions object names, so tests and the shell can find them.

Tests should pin down four things. Marked photos sorted below a newly created folder still move to that folder, not to the photos one row off. Applying a name with no current row does nothing. A name too long for the file system is refused per row, and the refusal count is reported. pending_count matches the session after renames, moves and deletes across folders.